With stretch shortcuts allowed, a held note can drift from the sample-by-sample render once the beat phase starts to matter. The case is a fast reese beat whose phase runs unheard for a long stretch and wraps many times, and only later gets read because a modulation slot picks up the beat phase. The output then has to be exactly what sample-by-sample rendering gives, in both detune modes. Without that, the shortcut can quietly change the sound of detuned, beating patches. This case needs a regression check so it stays exact.

The stretched path works out the oscillators' frequencies in its own pass. In that pass the beat's phase keeps moving even when no slot reads it. With reeseBeat at 37.3 and a long held note, the phase wraps again and again before anything looks at it. My worry is that the shortcut's way of advancing and wrapping that phase, probably stepping over a block at a time, can end on a slightly different value than wrapping after every sample. The difference stays silent until a slot routes ModSource::beatPhase somewhere. Then it shows up at once in the sound.

The check I want is a direct comparison, not a hand-computed expected phase. That follows how the other SynthEngineFrame tests are built: one render with setStretchShortcutsAllowed (false), one with it true, then expectSameSamples. I hold a note for 24000 samples with no beat-phase slot, so the phase wraps many times unread. Then I route mod2 from beatPhase to osc2Dcw and render out to 30000. Connecting the slot mid-note matters. If the slot were there from the start, the phase would be read all along, and errors that build up while nobody listens would never be tested. Both detune modes need to run, since osc2DetuneHz and the relative detune probably reach the beat through different routes. Drift, reese spread and an LFO on pitch keep the frequencies moving, so the frequency pass is not trivially constant. Rendering in blocks of 256 lets block edges fall at many points in the wrap.

The test also asserts that the reference has real level, so a silent render cannot pass by matching another silent render. A SCOPED_TRACE names the detune mode. If the comparison fails, the engine's frequency pass needs fixing so that its beat phase lands exactly where the sample-by-sample path leaves it. I still need to check that part of the engine.